When the client's connection is lost, the reconnect backoff starts over from the first step after any successful connection. A server that accepts the client and drops it at once gets hammered every second. Only a connection that lasted a while should restart the backoff.

Today MyClient::ConnectionLost asks the schedule for the next delay with PlanNext. TryEnded calls schedule.Reset() as soon as a try succeeds. That means a connection that is made and dropped at once sends the client back to the shortest delay every time. The schedule only ever sees the tries, never how long a connection lasted, so it cannot tell a flapping server from a real outage.

I'll give the schedule three events in place of those two calls. Connected records when the connection came up, Lost decides whether to restart the steps, and Failed goes on from the try's start. Lost starts afresh only if the connection lasted at least the longest delay. That delay is 30 s per the tests, and it is a comparison with >=. A loss 29.999 s after connecting goes on with 8 s and then 16 s, while one that lasted starts again at 1 s.

The client test should pin down that a loss right after reconnecting waits 8 seconds, and that a loss after 30 s goes back to the first step. The schedule's unit tests need the time of the loss passed into their helper.